The object-stream tests carry their own private copies of small byte-building and exception-message helpers: a byte-vector alias, a function that joins byte pieces, and a template that runs a callable and returns the caught exception's message. Other test files in the zip area need the same things, and keeping separate copies invites drift and naming clashes. These tests should use the helpers shared across the zip tests, with behaviour unchanged. The round-trip layout test should also stick to checking the stream layout rather than also testing case-insensitive class-name lookup.

Today this test file declares, inside its anonymous namespace, `using Bytes = std::vector<uint8_t>`, a `Cat` function that appends each part of an initializer list of `Bytes` into one vector, and a `MessageOf<E>` template that invokes a callable, catches `E` and returns `e.Message()`, or the string "no exception" if nothing is thrown. Nearly every test builds its golden or hostile streams with `Cat` over pieces from `I32`, `Name` and `Note`. `SortedListWritesDuplicatesFirstAndReadsInOrder` and `ClassNotFoundMessages` compare thrown messages through `MessageOf`.

None of these helpers is specific to object lists. Any test that assembles a stream byte by byte or checks an exception's text needs them. Keeping them file-local means each new test file writes its own version with slightly different names and edge-case handling. I'll include the shared zip test support header near the top, before the platform and zip headers, and delete the local alias and the two helpers. The shared versions are named `Concat` and `MessageOfThrown`, so every call site gets renamed. I'm not keeping local wrappers under the old names. They would only hide where the helpers live, and a second `Cat` or `Bytes` next to the shared ones risks ambiguity.

Before relying on this, I still need to check the shared header. `Bytes` must be the same `std::vector<uint8_t>`, because `I32`, `Name` and `Note` stay in this file and return `Bytes`. `Concat` must take an initializer list of `Bytes`, so that brace pieces like `{1}`, `{dupAccept, 1}` and `{5, 'T', 'N'}` still convert. `MessageOfThrown` must catch by the exception type given and return its `Message()`, and its text when nothing is thrown matters to any assertion that could pass by accident. The local definitions sat in an anonymous namespace. If the shared ones are not inline or templates, linking several test files could clash, so that is probably worth confirming too.

One case needs care. In `CapacityIsRaisedOnceToWhatTheStreamHolds`, the lambda reassigns `b = Concat({b, ...})`, passing `b` as one of the parts while assigning the result to `b`. This works only if `Concat` builds into a fresh vector and returns it, as `Cat` did. The `Bytes(64, 'A')` piece in the hostile cases also depends on `Bytes` being a vector type with that constructor.

Separately, I'm removing the tail of `ListLayoutRoundTrip` that reads a stream named "tnote" and expects a single value of 3. That part checks that registry lookup ignores case, not the list layout this test is named for. If that behaviour still needs coverage, it belongs in a test aimed at the registry. Whether such a test already exists still needs a look, so lookup behaviour does not quietly lose its check.

The tests are meant to prove nothing behavioural changed. The golden bytes, expected messages such as "Duplicate Object index", "Class <TGhost> not registered" and "Source Class <TFlaggedNote> not registered", the capacity bound of 16 on hostile input, and the ownership cases should all pass unchanged with the shared helpers. If one of them fails after the switch, that points at a difference in the shared helpers, not in the object list.